The replay benchmark carries its own private copies of helpers that other live-window benchmarks also need. These are the command-line argument reader, the generator of moving 57-byte live answers, and the steps that switch the window to the scope tab with the first map selected. Copies like these drift apart over time, and then benchmarks stop measuring the same thing. The benchmark should keep its options and behaviour exactly as they are, but get these pieces from one common place that every live-window benchmark uses.

Today bench_replay defines `argument`, which reads an integer option from the argument list and clamps it to a minimum, and `movingFrame`, which builds a 57-byte answer with 0xFF fill and a fixed table of offsets whose values vary with the frame number. In `main` it also selects TabSheet7 and clicks OSC_MAP_P1 by hand. Nothing about these is specific to replay. Other benchmarks that drive the live window need the same frames and the same scope setup. If each benchmark keeps its own copy, a change to the frame layout or to the tab names has to be made several times. Miss one, and the benchmarks quietly measure different things.

I'll move these helpers into a shared bench header under a LiveWindowBench namespace. The scope selection becomes one call, `prepareScope(window)`. The file pulls the namespace in with a using-directive inside its anonymous namespace, so the existing calls to `argument` and `movingFrame` compile unchanged and the body of `main` stays readable. I keep `median`, PollMs and the target constants local, because they belong to this benchmark's reporting. Test code is being tidied the same way: a simulator pacer test drops its local `Delivered` struct and uses a shared `SimTest::Written`.

The moved code must behave identically. The `argument` fallback has to apply when the flag is missing or is the last argument, and the clamp to `least` must still hold. Every offset and modulus in the frame table, and the tab and radio-button names, have to carry over exactly. The replay benchmark should give the same defaults, 60 minutes and 20 seeks, and the window should still end up on the scope before timing starts. I still need to look at which other benchmarks keep their own copies and should switch to the shared header.